Several test suites each carry their own hand-rolled temporary-folder class that does the same mkdtemp-then-remove_all routine and builds the same guide base path. I want one shared temp-folder helper that every suite uses, so the copies stop drifting apart and fixes land in a single place.

Right now TempDir declares its own constructor and destructor, is non-copyable, keeps a private path_, and offers path() and base(), where base() returns path_ plus "/Qd07-Qd07". The .cpp creates the folder with mkdtemp under temp_directory_path() using a "vantrel-content-XXXXXX" pattern and removes it quietly through an error_code. The table, image, hierarchy and check suites repeat this nearly line for line, with only the prefix changed. The userdata ScratchDir is already different: it hard-codes /tmp and calls remove_all without an error_code.

My plan is to make TempDir a thin subclass of a shared TempFolder and pass it "vantrel-content". I'd rather keep the TempDir name than rename every call site. Then I remove the constructor and destructor definitions from the .cpp. TempFolder has to provide path() and base() with the same "Qd07-Qd07" suffix. It should also stay non-copyable, because a copy would delete the folder twice. ScratchDir callers use operator/, so that needs checking too. Tests should confirm the folder exists during use and is gone after destruction.